Every accepted connection asks the kernel who the client is twice. The listener asks first, to enforce the other accounts' share. The handler thread then identifies the client again before TLS. The listener's answer should carry through to the handler, so that the second, slower lookup happens only when the kernel could not be asked.

Right now the listener calls PeerIdentifier::kernelNamedOtherAccount, which queries the peer socket's owner. It keeps only an optional account string, and only when that account differs from the server's. It passes the handler nothing more than a bool. CSslConnectionHandler::handleConnection then always calls PeerIdentifier::identify on the socket, before admitPeer and configureTls. That repeats a lookup the listener has mostly done already, and it blocks the handler for up to the dispatcher's deadline. I'll have the listener produce a full, classified PeerIdentity, or nullopt when the kernel query throws, and pass it through the queued signal. The handler then uses *peer when it is present and falls back to identify(*m_poSocket) otherwise. Computing the bool from peer at the listener keeps the share logic in one place.

The signal and slot signatures, plus their headers (optional and PeerIdentity), change together. Because the connection is queued, std::optional<PeerIdentity> probably needs a metatype registration, and I still need to check that. An owner that left before it was known still yields an identity with an unknown account, so the handler does not look again. Tests should pin two things. A kernel-named peer reaches setPeer unchanged. A nullopt triggers the fallback identification.